The host:port check for --connect-to lives privately inside the launch-option parsing, so any other part of the app that reads a service address (for example from a config file) either skips validation or has to duplicate it. We want a single shared rule for what counts as a valid "host:port", so the command line and configuration accept and reject exactly the same addresses.

Right now LaunchOptions::Parse checks --connect-to with a helper in an anonymous namespace. It splits the text at the last colon. It rejects the value when there is no colon, when the colon comes first, or when nothing follows it. It then runs std::from_chars on the digits and requires that the whole tail is used, that the port is between 1 and 65535, and that the digits do not start with '+' or '-'. Because the helper is file-local, no other code can reuse it. I am moving this rule to ServiceConfig as a static IsHostAndPort so the engine's config handling and the launcher share one definition. I am not copying it into both places. The error text for --connect-to stays as it is.

That means ServiceConfig.h has to declare the function, and its source file has to carry the same logic, including the charconv and string_view includes this file no longer needs. The engine side can probably call it wherever it validates addresses, but that still needs a look. Tests should cover ServiceConfig::IsHostAndPort directly. A missing colon, a leading colon, a trailing colon, port 0, port 65536, non-numeric or partly numeric ports, and a signed port should all fail. Port 1 and port 65535 should pass. A host that contains colons should still pass, because the split uses rfind. There should also be a launch-option test that an invalid --connect-to still produces the same error message.